Some markdown files make the preview take far too long. A document built from many repeated quote and indented-list lines keeps markdown-it busy for most of a minute. During that time the quick-look preview hangs, or the host gives up on it. The preview should stay within its time budget. When markdown-it cannot finish in time, the preview should show the file's text escaped inside a pre block. It should also log one debug line explaining why the text is unformatted.

Today the preview tool hands the whole document to markdown-it and waits for it to return. Its quote and list rules rescan earlier lines over and over, so about 8000 repetitions of an indented list item followed by nested quote lines take most of a minute to render. The tool already falls back to escaped text inside a pre block when markdown-it is missing. I want that same fallback when a render runs past a fixed limit. The limit is 3.2 s, which keeps the preview inside the host's patience. Stopping the render from the bridge side is better than trying to detect costly input beforehand, because no input pattern check can cover every worst case.

The bridge probably has to interrupt the script engine and then tell a timeout apart from a real exception. A timeout should not log an exception line as well as its own. It should log exactly one markdownit-bridge message naming the limit and saying the text is shown unformatted. After that the bridge returns the same escaped output as the no-markdown-it path. The test should pin down several things: the process is not killed by the harness timeout, it exits with status 0, and the body is exactly the escaped text in pre. The bridge prefix should appear only once on stderr, and the message text should be exact.